Two test files each build the same inkjet printer description string by hand, element by element in the module's order. When the description format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of this inkjet description, so that every test builds the same string.

The local `Inkjet` helper in this test file concatenates a fixed sequence of elements. It hardcodes the name QX100-3344AB, DHCP as the address source, the 10.1.2.x broadcast, gateway, netmask and subnet, and an ADAPTERPORT of 1. Only the address, cap, strid and mac vary. The harness header defines `InkjetDevice` inline in `nodexa::test`, and it builds the same string with the same element order, except that the name and port are parameters. The two copies are the duplication. I'll move `InkjetDevice` into a new shared harness header, `harness/device_descriptions.h`. I won't have this file pull in the whole harness header, because that would bring in the test machine and medium it doesn't need.

`Inkjet` stays as a thin wrapper. Its defaults and call sites stay the same, and it forwards the name "QX100-3344AB", the address, cap, mac, port "1" and strid, in that parameter order. Note that strid is last in `InkjetDevice` but third in `Inkjet`, so the arguments are easy to swap by mistake. The old harness header must also include the new one so its existing users still compile. Existing tests that parse the description should pass unchanged, because the generated string should be byte-for-byte the same as before.